The main window currently exposes everything as public members: every control, the result sets such as the entry set and the filtered entries, and the shared state. Any code, the benchmark programs included, can reach in and reassign or rebind these. Ownership is unclear, and the window cannot change how it keeps its state without breaking outside callers. The window should keep its own state and controls, and other code should only read them through the window's accessors. The calendar benchmark has to keep building and measuring the same things once the members are no longer public.

Right now the calendar benchmark reaches straight into the window's public members. It calls moveFirst, edit, setField, update and refresh on form->entries. It reads recordCount from form->filteredEntries. It clicks form->calendarButton, takes the scroll bar from form->monthScroller, and counts items in form->dayCells. The window header is being reworked so that the controls sit in a private widgets base. The result sets and the shared state move behind accessor functions. After that, none of these member accesses compile from outside the window.

I could make the benchmark a friend of the window, or leave some members public just for the benches. Both would undo the point of the rework, which is that outside code reads state only through the accessors. So the benchmark goes through widgets() for every control: calendarButton, monthScroller and dayCells. It calls entries() and filteredEntries() for the result sets. widgets() returns a const reference to the widgets base, but the members there are pointers. That means click(), count() and taking the QScrollBar pointer all still work on the pointed-to controls. The entry set's edit and update are non-const, so entries() has to hand back a mutable reference. That needs a look in the header, and the companion benchmarks that already call form.entries().edit() suggest it does. The call to form->calendar().dayList() already goes through an accessor and does not change.

Nothing should change in what is timed or in what the benchmark does. It still pins today to the 15th of a month taken from the first entry. It still runs the switch five times each with and without a prior write, re-queries three times, steps months 21 times, and counts titles across cells 1 through 42. The other benchmark sources need the same mechanical rewrite. The real check is that all the benchmarks compile against the new header and print numbers consistent with before, for example that dayRows and the title count stay the same for a given generated scrapbook.